Some damaged PDFs have nulls in their page tree, either written in place, as a reference to a null object, or as a reference to a missing object. Image extraction does not handle these well today. Page numbers among sound pages seem to drift, and images may be credited to the wrong page. A null page should fail on its own when it is asked for. Its sound neighbours should keep their numbers and their images.

Today `extractPages` gets its pages from `QPDFPageDocumentHelper(pdf).getAllPages()` and indexes that vector by the requested page number. There is already a check that treats a non-dictionary page object as damaged and sets `failed`, so the code means to keep nulls in place. But the helper's page list probably does not keep them where they stand. qpdf likely repairs the tree, dropping or replacing those entries as it goes. Then page 3 of the file may no longer be element 2, `pageCount` shrinks, and the damaged-page branch is never reached.

I want a page list that keeps every slot of the tree in order, nulls included, as plain `QPDFObjectHandle`s. I will wrap an entry in `QPDFPageObjectHelper` only after it proves to be a dictionary. The listing belongs in a shared place, because page geometry reading walks the pages the same way. That code needs the same treatment: a null page is pushed as an undescribed geometry, so later pages keep their indices. Both files then stop including `QPDFPageDocumentHelper.hh`.

The test needs a file with pages 1, 3 and 5 sound, each drawing a differently sized image (2, 3 and 4 pixels square). Pages 2, 4 and 6 cover the three kinds of null. Asking for a sound page must yield exactly one file, under that page's own number, at the right size. Asking for a null page must write nothing and report failure. Asking for all pages must write the three sound images and still fail the job.